The dialogs holder builds both the Chinese and English serial command reference windows at startup. Each one is a long document, so every launch pays for two of them even when neither is opened. Each reference window should only be built the first time someone asks for it.

Right now the TDialogs constructor creates fmRs232Code and fmRs232CodeEnglish right away, with every other dialog. Each TfmRs232Code holds a long reference document, per the comment I'm adding in the header. So startup builds two of them, even in sessions that never open the menu item. My plan is to replace the two public members with an accessor, Rs232Code(bool english). It will return a reference and create the window on first call, storing it in a private two-slot array. To do that, the constructor has to keep the TfmMain pointer in FMain.

The other option is to keep the public unique_ptrs and fill them lazily at each use. But then every caller has to remember to check for null, so hiding creation behind the accessor is cleaner. Three callers need updating: the Rs232Code menu handler in ConnectHandlers, the screenshot list in main, and the tests. The tests should pin down three things. Triggering the menu in English shows the same object that Rs232Code(true) returns. Repeated calls give back the same instance. Each language's window still shows SerialCommandReference for that language.